Several source files in the calculator's number parsing and formatting code have lines that run past the project's column limit. This includes the fuzz harness, the reference model, and the parse and format tests. Because of this, the automatic formatter reports them, and every later edit to these files picks up unrelated reflow noise. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: every parse, message comparison, violation report and test expectation should stay exactly what it is now.

In the fuzz harness, a few statements each have an overlong line. These are the initializer of kTable with its eight separator characters, the message check in Parse, the signature of CheckReadBack and its two Violation calls, and the empty-format check in LLVMFuzzerTestOneInput. The sibling files have the same kind of lines: the ValidRow and ParseInvalid value lists, the loops in TakeSnapshot and in the Powers constructor, Profit in the model, and some FormatEdge rows. None of this is a logic bug. The code simply does not match what the formatter produces, so the formatter would rewrite these lines on any touch.

I want to apply the formatter's own layout rather than reflow by hand or raise the column limit. Editing by hand drifts from the tool's choices. Raising the limit would hide the problem and make every other file disagree with the configuration. So I am taking the tool's output. It wraps at operator boundaries, aligns continuation arguments under the open parenthesis, and pads the kTable entries into columns. Where a guarded statement no longer fits, it moves the body of an unbraced if or for onto its own indented line.

The edge cases are about meaning, not layout. The multi-byte string literals in the invalid-input list must keep their adjacent-literal splits, such as the no-break space before "1", so that no hex escape absorbs a following digit. The message text in Parse and the Violation strings must keep their exact wording, and the boolean grouping in the message check must keep its parentheses. No new test is needed. The existing suites and the fuzz target should pass unchanged, and a run of the formatter's check mode over the tree should report nothing.